Test helpers and other callers reach into the case's ambient object to set rows and water depth directly. That skips the case's modified marking, the display length update and its change notifications. Water depth should go through the case like every other setting, so views and the dirty state stay correct. A freshly built synthetic case should still count as unmodified.

Today BuildSyntheticCase, BuildSectionCase and many tests write doc.m_pAmbient->SetRows(...) and m_dWaterDepth straight onto the ambient object. That bypasses CCase. There is SetProfile(rows) and a SetProfile(rows, depth) overload, but depth alone has no entry point. So raw writes never update m_dDisplayLength and never send AmbientBoxChanged. The GL test that bumps the depth and expects the box to follow does not depend on that event. I will pull the depth half of the two-argument overload into its own SetWaterDepth. It creates the ambient if it is missing, sets the depth and display length, marks the case modified and notifies. The overload then becomes SetProfile followed by SetWaterDepth, and the "profile and depth" case should still report AmbientBoxChanged.

Callers switch to SetProfile/SetWaterDepth, and read-only access uses Ambient(). Routing through the setters now marks the case modified. BuildSyntheticCase is meant to look freshly opened, so it clears the flag at the end. A test should pin that a synthetic case starts unmodified and that SetWaterDepth changes DisplayLength and fires AmbientBoxChanged exactly once.